The parameterized late start-up failure tests are awkward to work with. Their generated names are tied to each case's position in the table rather than to the case itself. When one fails, gtest reports the parameter as an opaque dump instead of something readable. Each case should carry its own test name, so adding or reordering cases keeps names correct and failure output identifies the case.

Right now each LateFailure holds a prose description in `how`, and the INSTANTIATE_TEST_SUITE_P name generator ignores it. It returns "GroupNameTaken" for index 0 and "NoMenuGroups" for any other index. A third case would also be named NoMenuGroups, and gtest would probably reject the duplicate name. Reordering the table would silently swap the names. I can't use the prose as the name, because gtest test names may only contain letters, digits and underscores, and those sentences have spaces. So I'm renaming the field to `name` and making its values valid identifiers, "GroupNameTaken" and "NoMenuGroups". The generator then just returns `info.param.name`, and the name lives with the case.

The struct also has no printer, so a failing case is probably shown as raw bytes. I'm adding a PrintTo overload that writes the name. It has to sit in the same namespace as LateFailure so argument-dependent lookup finds it. The file closes the anonymous namespace and immediately reopens it, which serves no purpose, so I'm merging the two. FailedStartUp elsewhere, which already has a `name` field, gets the same PrintTo treatment for consistency. A test run should list EachWay/LateStartUpFailureTest.GivesBackTheSuitesAndTheMemory/GroupNameTaken and /NoMenuGroups. Those names must stay the same however the table is ordered.